tidemark-nettop reports per-process TCP byte counts, but each number is just the sum over the sockets the process holds right now. When a socket closes, its bytes drop out and the process's count falls. Tidemark treats these as running totals, so a fall shows up as negative or lost traffic. A process's counts should never go down while it lives, across separate runs of the tool. A new process that reuses an old pid must start from zero and must not inherit the old one's totals.

Today attributeToProcesses walks the proc root. For each pid it reads the fd directory, resolves socket links to inodes and looks each inode up in the kernel's socket counters. It keeps a per-process seen set so two fds on one socket count once, and it adds bytesReceived and bytesAcked into a single ProcessTraffic. Only that sum, the pid and the comm name survive. At that point I can no longer tell which sockets made up a total. When one of them closes, the next run has a smaller number and no idea why.

To keep totals monotonic, something has to remember each socket's last seen bytes and fold them into a carried amount once the socket disappears. That bookkeeping belongs with the new state handling that main drives (advanceState and the state file), not in this scanner. So I turn the scanner into findSocketOwners, which reports raw facts. For each owning process it gives a list of sockets with inode, bytes received and bytes acked, plus pid, name and start time. I could keep the summing here and only store per-process totals in the state, but then I could not tell a closed socket from a socket handed to another process. Per-socket records keep that choice open for the state logic. I also drop the final sort by pid. Ordering the totals probably becomes the state step's job, and I still need to check that it sorts.

The pid alone cannot identify a process across runs, because pids get reused. The start time in field 22 of /proc/<pid>/stat, in clock ticks since boot, combined with the pid, does identify it within one boot. The boot id that main reads covers the rest. I add readStartTime and move both it and readName out of the anonymous namespace. main's callback needs them to check whether a remembered pid still belongs to the same process before giving it a name. A small readFile helper reads at most 1024 bytes with a single read.

Parsing stat takes care. The comm field may contain spaces and parentheses, so I search for the last ')' and count fields from there: the state is field 3, and I walk to field 22. I skip runs of spaces, treat an empty field as failure, and insist that from_chars consumes the whole token. A truncated or malformed file then yields nullopt instead of a wrong number. If a process exits between the fd scan and the stat read, readStartTime fails. I skip that process entirely rather than record an owner with no identity, since such a record could merge with a pid reuse later.

Some edge cases stay as before. The seen set is still cleared per process, so a socket inherited by a parent and a child shows up under both, as it did before. A process without matching sockets is still skipped before any stat read, which keeps the extra cost to socket owners. The function already took procRoot, and main now passes "/proc" explicitly, so the header declaration and any default argument need updating along with the new OwnerSockets type.

Tests against a fake proc root should pin down several things. readStartTime must return field 22 even when comm holds ") (" and spaces. It must return nullopt for a missing file, a short line, or a non-numeric field. findSocketOwners must list each inode once per process even when two fds point at it, and must carry each socket's received and acked bytes separately. It must also leave out a process whose stat cannot be read.